The benchmark times a single outside mkdir reaching the tree, but says nothing about the case that hurts: another program filling a shown folder with tens of thousands of scraps as fast as it can. Today nobody can tell how long the tree lags behind the disk then, or how long the window freezes while it catches up. I want the benchmark to report both: the time to catch up compared with a plain `find` listing, and the longest stretch the interface thread is busy. Each should have a budget, and there should be a way to run this measurement on its own.

The benchmark already builds a scrapbook, opens a CLeftView on it and reports figures such as change/visible. That figure times one folder from an outside `mkdir` to its item, settle time included, against a 1.5 s budget. Once those are printed, main simply returns 0. Nothing drives the watcher with more than a handful of changes. The tree watch now brings changes in by slices with the event loop turning between them, and the listing reads the directory directly. Neither has a figure here that would show whether it pays off or later regresses.

I want the measurement to match the real case. Each run gets a fresh scrapbook with one empty folder, 取り込み, which is shown, expanded and watched through UpdateWatched. A second thread plays the other program. It does kBurst mkdirs, 20,000 of them, and writes a 2 KB Main.jpg into each one. The GUI thread keeps pumping processEvents with WaitForMoreEvents until the folder item has all kBurst children. A separate thread is what makes this honest. If I created the folders from the GUI thread, the watcher would see them only after the fact, and I could not observe the event loop while the work is arriving.

For the stall figure I record the gap between consecutive turns of the loop and keep the longest. An idle loop would block in WaitForMoreEvents and inflate that gap, so a QTimer ticking every 5 ms keeps it turning when nothing else holds it. Any long gap is then real work on the interface thread. The maker thread and the GUI thread share the same QElapsedTimer for reading only. The count made and the finishing time go through std::atomic.

A bare millisecond figure for catching up would depend too much on the machine. So I compare it with what a shell user would see. The baseline is the maker's time up to its last write, plus RunFind of `find <folder> -maxdepth 1` run right after. The reported ratio is the median tree time over the median of that sum, with a budget of 3. For the stall I report the maximum over runs rather than the median, because a single freeze is what the user notices. Its budget is 100 ms. Run 0 is a warm-up and is discarded, as the other figures do, and runs 1 and 2 count.

There are a few edge cases. A leftover burst directory from an earlier run with a kept base folder is removed first. If mkpath fails, or the folder item cannot be found, the result keeps dTreeMs at -1. The loop gives up after 600,000 ms so a broken watcher cannot hang the run. The maker is joined before anything is judged. If the tree never reached kBurst, or the maker stopped short, the run counts as a failure: ReportBurst prints that the burst did not reach the tree and returns 1. main then returns that value instead of 0, so a missed burst fails the benchmark. After a good run the view is destroyed and the directory is removed so the runs do not pile up on disk. A second argument "burst" runs only this part, which helps when profiling against a kept base folder. The header comment documents the new figures next to the others, and I need <atomic> and <thread>.

The benchmark pins speed only. Correctness of a burst belongs in the unit test. There, more folders than one slice holds, plus a rename in the same burst, must each show up once and in order. The renamed folder must keep its item and the current item, and the new folders must end up watched.